Local names in the test and in the code that installs end handlers are called `signal`, which hides the C library's `signal()` function. That is confusing to read and likely trips shadowing warnings. The names should no longer collide with `signal()`, and behaviour should stay the same.

In the test `TheGameNeverDiesByASignal`, a lambda named `signal` takes a signal number and returns an action that calls `::kill` on the copy's process. In `takeEndRequests`, the loop over `SIGTERM` and `SIGHUP` names its variable `signal`. Both names hide the C library's `signal()` in their scope. Nothing breaks today, because every call goes through `::kill` or `::sigaction`. But a reader may mistake the local name for the library call, and a build with shadowing warnings turned on would probably flag both. I could silence the warning for these spots, or qualify the uses. Renaming is simpler and makes each name say what it is: `sendSignal` for the factory that sends a signal, and `ending` for the signals that request an end.

This is a pure rename with no change in behaviour. The test cases for SIGTERM and SIGHUP have to use the new name. The handler loop still skips a signal whose current disposition is `SIG_IGN`, so `nohup` keeps working, and that needs no new test. The existing signal-death test should pass unchanged. I'll still look elsewhere in the project for other locals named `signal`.